Every authenticated backend request currently takes the signed-in user's credential and identity as two separate, same-typed QString arguments. Their order is easy to swap by mistake, which silently breaks requests. The reading-list and other service calls should instead take one value holding both halves.

Today the reading-list provider's header declares getUserReadingList(credential, identity), getSelectedReadingList(title, credential, identity, ownerId) and sendReadingList(targets, credential, identity, title). Callers read two stored preferences separately and then check each for emptiness. Because both halves are plain QString, swapping credential and identity compiles cleanly and only fails at the backend. The same pair is threaded through search, downloads, ratings, comments, delete and top picks. So I am giving all of these signatures a single KeyPair from Utils/KeyPair.h, so a caller cannot reorder the halves. I am not adding overloads that also keep the old two-string form, because that would keep the trap open.

In the provider, callers get the pair from one SessionKeyPair::pair() call and test isComplete() instead of two isEmpty() checks. listHoldsItem still checks the user id on its own. deleteReadingListData takes no keys and stays as it is. Every service implementation and caller needs the same migration. SelectedReadingListServices::getReadingListData already takes keys in the calling code, so its declaration and implementation should be checked to match. Tests should pin that an incomplete pair still takes the existing "no signed-in user" paths, and that both halves arrive in the request in the right places.